Evaluating load expressions pushes each expression onto the context's stack for cycle detection. When an evaluation returns early, the entry can stay on the stack, so later expressions are wrongly reported as cyclic. Declared-met names also lack a proper entry point. The stack should stay balanced on every path out.

CLoadEvalContext keeps a vector of CKivoLoadExpr pointers in `stack`, most recent first. OnStack uses it to detect that an expression is being evaluated inside its own evaluation. Pushing and popping by hand around each recursive evaluation is fragile, because any early return or thrown exception between the two skips the pop. I am adding a nested CStackEntry guard. Its constructor takes the context and an expression and puts the expression on the stack. Its destructor takes it off. It holds a reference to the context, and copying and assignment are deleted so one entry cannot be popped twice. Nesting it inside the class lets it reach the private `stack` without making `stack` public.

Alongside this I am adding AddDeclaredMet, to match AddNeeded, so callers fill `declaredMet` through the class. This matters because HasInputs reads `declaredMet`. The constructor and destructor bodies go in the source file, and every manual push and pop in the evaluator has to be replaced with a guard. Tests should cover two cases. After an evaluation exits early, OnStack must be false for that expression. A true self-reference must still be caught.